The device group of the config dialog has no real pages for IPO, eHang or FreeSWITCH. The three device pages are never built. Whatever the device type is set to, the dialog shows no device page and nothing can be saved. All three pages should exist, each filled from the stored configuration, so the page for the chosen device type shows and its settings can be saved.

Today the dialog header declares m_pageEhang, m_pageIpo and m_pageFs as plain CCfgDialog pointers that start at nullptr, and the constructor never sets them. So m_devPages holds three nulls. SelectedDevicePage finds nothing, and ShowGroup and OnSave have to tell an invalid device type apart from a valid type whose page is missing. I'm declaring the concrete page classes forward in the header, typing the members as CDialogCfgEhang, CDialogCfgIpo and CDialogCfgFs, and creating all three in the constructor. Building only the page for the current type would be leaner, but building all three means each loads once and keeps its stored values, whichever type is in use.

Once every page exists, a null page can only mean the device type names no page. The "page unavailable" branches in ShowGroup and OnSave can then be dropped. The InitPages loop needs explicit casts to CCfgDialog*. A test should check that each valid DevType shows its own page and saves through UpdateCfg, and that an invalid type shows the notice label and writes nothing.